The README's start-up picture of the main window is cut to the frame's own rectangle. Any part of the port-selection dialog that extends past the frame is lost. The picture should include the whole dialog over the window, so the README shows what users actually see at start-up.

Today SaveWindowPicture reads the screen image and intersects the window's screen rectangle with the screen bounds. It saves that crop as <name>.png among the test artifacts. In the start-up test the MIDI port dialog is open over the frame, and any part of the dialog outside the frame's rectangle is cut off. I will add an optional third parameter, a pointer to a window lying over the first one, with a default of nullptr so existing callers behave as before. When it is given, I take the union of both screen rectangles before clipping to the screen. I use a union, not a crop to the dialog alone, because the picture is meant to show the window with the dialog over it.

The clip to the screen still covers the case where the union reaches past the screen edge. The empty check still returns false. The header declaration and its comment need updating. The start-up test should pass &dialog, so the saved image covers both the frame and the dialog.

Separately, the three wxDynamicCast checks for wxStaticText and wxButton in that test file can become IsKindOf(wxCLASSINFO(...)). They only need a type test and never use the cast pointer.